Camera startup and device error handling misbehave in two ways. When a webcam's camera and microphone share a name, a microphone problem, such as its input or output being refused, can be mistaken for a camera problem and shut down the main camera. Status reports should say plainly which device and which condition they concern, and no longer rely on the wording of the message. Separately, a camera configured with a size it does not offer, a far-too-large size, or no valid size should still open, at a size it does offer, instead of failing.

Today a device status travels as an id, a bare integer and a message. The integers come from the capture worker's status constants: -1 for not found, -3 for a runtime error, -5 and -6 for a refused input or output, -7 for no session, -8 for a failed start, -100 for the sample rate warning. The camera and the microphone share most of these codes. The only thing that tells a dead camera from a dead microphone is the message text, which names the device. The old test table leans on exactly that: "Cant add input device " followed by the camera name ends the camera, and the same text followed by the mic name does not. The manager probably works it out from the message, though I still need to check how it decides.

That breaks as soon as both devices have the same name, which is common on a USB webcam. "Cant add input device USB Webcam" reads the same whichever device failed, so a microphone refusal can end the main camera. I could try harder with the text, or give the microphone its own range of codes, but the message is written for people, and splitting the codes would only hide the device inside the number. I want the report itself to say what it is about. So the status gets an explicit device kind, Camera or Microphone, and a typed status enum in place of the int. Every signal in the chain then carries (id, kind, status, message), and the manager decides from the kind and the status, not from the text.

That widens the change beyond this test. The gui interface and gui server signals, the manager's videoDeviceStatus slot, the captureStatusNotifyer calls in the capture delegates, and the application-level tests that emit statuses all move to the new signature. The enums have to be registered as metatypes so queued connections and QSignalSpy can carry them. In the tests that read spy arguments, every position after the id moves up by one, and values are read with value<DeviceStatus>() and value<DeviceKind>() rather than toInt(). This test also no longer needs the worker header, because the codes no longer come from there.

The size problem sits next to this. A configured resolution is passed to the device as is, so a size the camera does not offer, or an invalid QSize, makes the open fail. I want the holder to open at an offered size. A virtual camera can render any size, so 1000x700 stays 1000x700. 20000x20000 drops to the nearest offered size, which for the virtual camera is 3840x2160. A missing size such as (-1, -1), or a negative one such as (-640, 480), falls back to full HD. The adjusted size has to reach the holder's cameraCfg, mianCameraResolution, the transform manager and the frames themselves. One subtle case: the identical request made again must still count as the running camera. So isMainCameraPresent has to match it, and addCamera has to decline it, even though the stored resolution now differs from what was asked.

The tests should pin both halves. For status, the table uses one shared name, "USB Webcam". Camera-kind failures (not found, input or output refused, runtime error, no session, start failed) end the main camera. Microphone-kind rows with exactly the same text do not, and neither do the sample rate warning, an empty id or the inset camera's key. The test where failures arrive while capturing should match on both kind and status. For size, a data-driven test checks the opened resolution everywhere it surfaces, including the last frame's size. It also checks that every status emitted was Running, that a repeated request is recognised, and that an inset camera is sized the same way through findPipCamera and pipResolution.

The set-up test keeps its meaning: a not-found camera status raised during set-up is handled once afterwards. Only its assertions change, to the kind, the typed status and the shifted message index.